Gathered drawing keeps every pending vertex until the end of the frame, so the memory it needs grows with the size of the scene. Scenes of millions of objects should draw in bounded memory, and still look pixel-identical to immediate drawing.

Today `GlPlaneCanvas::gather` only appends to the lists of the `GlPrimitiveBatch`. It draws early only when the depth ordering forces it: a list that is drawn before one already holding a primitive at this depth. `kMostKeptBytes` caps only what is kept between frames, not what is pending within one. I will add `pendingVertices()` to the batch, which sums the vertices of its lists. `gather` then flushes once that sum reaches a fixed limit of 1<<19 vertices, about 16 MB. I check before appending, so the batch can go past the limit by at most one primitive's vertices. I count vertices rather than using `reservedBytes`, because reserved capacity is kept on purpose and says nothing about what is pending. Flushing part way keeps the stacking: anything later gets the same depth or a nearer one, so it still passes the depth test over what was already drawn.

I still need to check that `flush` resets `anyAtThisDepth` and `latestAtThisDepth`, so the ordering check that follows stays correct. I also need to check the case of a target with no depth buffer, where drawing is strictly in order. The test should build a scene that crosses the limit at least once. It should mix line kinds and circle kinds, filled and unfilled, with varied widths, and compare it pixel for pixel against immediate drawing. I should confirm that 9500 objects really produce enough vertices to cross the limit, which depends on how many vertices each circle takes.